The test meant to prove that the buffer-size check in the image loader does not wrap at 32 bits is not trustworthy. It can pass without ever reaching that check, because the file or its dimensions may be turned away earlier for other reasons. I want a test that reaches the size comparison with a header the loader accepts. It should show that the reported width, height and channels are correct and that the load is still refused without touching the buffer. That way a 32-bit overflow in the size calculation would actually be caught.

The current test writes a 0×0 BMP, patches the width to 65,536 and the height to 65,537, and asks for the file's own channel count. It offers a 65,536-byte buffer, since 65,536 × 65,537 × 1 wraps to 65,536 in 32 bits. It only checks that the call returns false and the buffer is unchanged. That proves little. A file written with zero size, or a dimension as large as 65,537, may well be refused by the header parsing before any size arithmetic runs. The test would then stay green even if the multiplication overflowed. The neighbouring test shows that the loader reports the size before refusing a short buffer, so I can use the reported values to prove the header was parsed.

I will write a valid 1×1 grey BMP and patch both sides to 40,000, which is a more ordinary size. No pixel data needs to follow, because nothing should be read. Asking for DesiredChannelsEnum::Four makes the true need 40,000 × 40,000 × 4 = 6.4e9 bytes. That wraps to about 2.1e9 in 32 bits. Passing UINT_MAX as the buffer size means a wrapped product would fit and the load would wrongly go ahead. The real buffer is only 64 bytes. Lying about its size is fine here, because a correct loader must not write anything. The grey-to-four conversion also checks that the size is computed from the desired channels, not the file's own.

The test should pin down four things: the call returns false, width and height both read back as 40,000, channels reads back as 4, and the 64 bytes stay 0x11. I need climits for UINT_MAX and cstdint for std::uint32_t. If the loader does not yet do this sum in 64-bit arithmetic, that still needs a look.